When a memo holds a very large text that is still being wrapped in the background, an edit that removes everything not yet wrapped still waits for that wrap to finish or stop first. Examples are select all then delete, select all then typing, or a selection from above the unwrapped part into the end. That causes a needless pause on text that is about to disappear. Such an edit should take effect at once. The lines should match the new text wrapped from scratch, the caret should stay in view, and the vertical scroll bar should agree with the view.

Today `TMemoPane::TextChanging` guards the rest of a large text, the part not wrapped yet, in two ways. If lines were wrapped ahead at the end (`EndAt() >= 0`) and the edit starts before them and reaches the rest (`Pos < EndAt()` and `Pos + Removed >= Pending()`), it calls `CompleteLayout()`, which wraps the whole rest first. If the rest is being wrapped aside and the edit reaches it outside the end's lines, it calls `StopAside` and refreshes the scroll bars. Both guards protect the rest from being read while it changes, and they keep the end's lines in their place.

Neither guard asks whether the rest survives the edit. With select all and delete on megabytes of text, `CompleteLayout` wraps text that is thrown away a moment later. `StopAside` is probably cheaper, but it still exists only to keep a wrap whose result the edit makes worthless. When the replaced range covers all of the rest, there is nothing worth keeping or waiting for.

So the layout should answer that question itself: does replacing `[Pos, Pos + Length)` delete all of the text not wrapped yet? I want a `DeletesRest(Pos, Length)` on `TMemoLayout`. `TextChanging` computes it once and skips both the completion and the stop when it holds. `Edit` then drops the wrap in progress and any end wrapped ahead, and wraps whatever now stands in the rest's place. I prefer this to a special case in the pane that tests select-all. Only the layout knows where the rest and the end begin, and the same test has to cover a selection that starts a little above the rest and ends inside the end's lines. One thing still needs a look: when the stop is skipped, the dropped thread must not go on reading bytes that are being replaced. The drop in `Edit`, or the thread's own handling, has to cover that.

The edge cases matter. The range may start inside the line before the rest's line, so that line's start changes too. It may end at the text's end or partway into the end's lines, in which case the end must go. The replacement may be empty or typed text. The rest may be wrapped on a thread or in slices. After such an edit the layout must report `Complete()`, `WrappingAside()` must be false, and `EndAt()` must be negative.

In the layout test I add an `OverTheRest` placement with four cases, with and without an end ahead and on a thread or in slices. Each case asserts `DeletesRest` for the chosen range, applies the replacement through the buffer and `Edit`, and checks that the layout is complete and no longer wrapping aside. The existing check that the end ahead survives must exclude this placement, since the end is dropped. The test's closing extend and whole-wrap comparison then confirm that the lines agree with a fresh wrap.

At the widget level I build roughly 6 MB of mixed words, line breaks, tabs and multibyte characters, and first assert that the last line really stands for more than a megabyte not yet wrapped. Then I run three edits: select all and delete, select all and type, and a `EM_SETSEL` range from near the top into the end wrapped ahead, typed over. After each, the line starts must equal those of a fresh memo given the same text. The caret's line must lie within the visible lines, and the vertical scroll bar's value must equal `FirstVisibleLine()`.